On a single feed, the coach's panel and the rower's panel report different stroke counts. The rower's panel counts by the session's key mode: a maximum, a minimum or a threshold crossing. The coach's panel runs its own peak finder on the key channel and ignores the key mode. Its count therefore lands near the number of strokes rowed, while the rower's panel shows two fewer. The coach's panel should count the same strokes as the rower's and catch panels, with the same rate and average rate, so that panels side by side always agree. The panel-link tests should then demand an exact match.

Today the coach panel's `mStroke` keeps its own `mStrokes`, `mRate` and `mAvgRate`. It counts a stroke at every peak of the key channel, judged two values back, whatever the key mode or threshold. That is why the linked-panels test can only say `EXPECT_NEAR(coach->mStroke.mStrokes, strokes, 1)`, while the rower panel's counter is checked exactly at `strokes - 2`. The catch panel's factors keep a third set of fields: `StrokeCount`, `Rate` and `RateAverage`. So the three panels have three ways of counting and three names for the same thing.

The cause is that the coach panel never uses the rule the other two use. The rower's detector already keeps a tally with `Count`, `Period` and `Rate`, and beside it an arming first stroke and a last stroke time. The catch factors do the same job again under other names. I'll have all three keep one kind of tally: a count, a per-stroke rate, a mean of those rates, a started flag and the last stroke time. The coach panel then counts by the key mode like the others. I could instead tune the coach's peak finder to drop its first strokes, but it would still miss minima in key mode 2 and threshold crossings in key modes 0 and 1. The panels would drift apart again on any feed that is not mode 3.

This file mostly follows the new field names. The catch panel's shown values read `Factors().Strokes.Count` and `Strokes.MeanRate`. The coach's values come through `mStroke.Tally()`, with `Count` and `MeanRate` replacing `mStrokes` and `mAvgRate`. The key line is the coach count check, which becomes `EXPECT_EQ(coach->mStroke.Tally().Count, strokes - 2)`, the same value the rower's counter is held to. The first stroke arms the count and gives no rate, which accounts for part of that offset. I'd like a test to pin this down because it is the point of the work: two panels on one feed show one count.

The coach's stroke state now has to find its key channel itself. `openStroke` will call `TakeChannel()` and show the key note from `mKey.mKeyBad`, instead of comparing `gKeyChan` against `ChanCount` inline. A bare `CoachStroke` built in a test no longer knows its channel. The replay in `APanelOpenedOnTheUnitFollowsAReplayBesideItAlone` must therefore call `replay.TakeChannel()` before feeding rows. Otherwise it would count nothing, and the check that the replay has at least two strokes would fail for the wrong reason. The elapsed-time check and the displayed-time check do not involve the tally and stay as they are.

For the catch branch of the same test, the replay and the panel are compared on `Strokes.Count`, with the same at-least-two guard. In the switched-off-and-on test, the rate check moves to `Tally().MeanRate`, still above 15. The mean of per-stroke rates is probably close to the old average at a steady rate, but I should confirm that margin still holds after the restart.

Outside this file, the coach panel's `DrawData` should show a rate and average only once the count is above zero, since the arming stroke has none. A channel change should retake the key channel without clearing the count. The live-stroke tests also need a case per key mode, checking that rower and coach count alike. The factor tests need the renamed fields and the started flag in place of the old first-stroke flag.